varnuth-convert converts exactly one SOURCE into one TARGET per run. Converting a season of subtitles means one call per file, with no parallelism and no clean way to use it in a pipe. It should also accept a folder and any number of sources, with each target named after its source and the format's extension. It should be able to run several sources at once and report each one in the order given. A SOURCE or TARGET of - should mean standard input or output. The "rows finished" report must stay out of the data whenever the script itself goes to standard output.

Today the command takes a single SOURCE and TARGET. It prints "N rows finished!!!" on standard output and exits 0, 1 or 2. The tests pin this down with a table of arguments, exit code, standard error, standard output and shell prefix. When the target is /dev/stdout, the report lands in the same stream as the script. The old rows for the styled SSA and the STL-to-/dev/stdout cases expect an empty standard error, so the report and the data are mixed. I want a report that never mixes with data written to standard output. When the target is standard output, through - or /dev/stdout, the "1 rows finished!!!" line moves to standard error. Those rows change to expect it there, and the --size 10,5 ASS row changes the same way.

For - I add rows that feed standard input through an `exec <` prefix. They cover - into a named file, a named file into -, and - into -. One more row appends standard output onto the source with `exec >>`. That one must fail with exit 1 and say "\"-\": it is the source file". Otherwise the run would read and grow the same file. The usage text has to say too that a SOURCE or TARGET of - is standard input or output.

The batch form is `-t DIR SOURCE...`, with `-j/--jobs N` defaulting to the processors the process may use. Most of the work is in deciding what counts as a usage error, exit 2, before anything is written. The cases are a missing folder, a folder that is really a file, and two sources that would both write the same target, such as in.srt and in.ssa both becoming dir/in.ssa. Others are a source already inside DIR that its own target would overwrite, a source like "dir/" that names no file, and - as a source, which has no name to derive a target from. The rest are -t given twice, -t with no SOURCE, -j without -t, and a jobs count of 0. To prove that nothing leaks, I put a pre-existing dir/own.ssa holding "keep me" into the error table. After every row the folder must still hold exactly that one file, unchanged.

A batch needs its own test. Its sources are a slow one of 30000 entries first, then a missing one, then one with a stray line, then a clean one. With -j 1 and -j 4 the standard output has to come out identical. Each line is prefixed with the source's path, and the order is the order given, never the order of finishing. The hard part is buffering each source's messages so that parallel workers do not interleave them. Errors carry "varnuth-convert: PATH: " and warnings keep the "PATH:1:" form. One failing source fails the batch with exit 1, but the others are still written. Without the missing file the batch exits 0, unless --strict turns the dropped line into a failure. The stray and clean sources should produce byte-identical targets, and the folder should end with three files.

Signals get harder too. Several temporary files can be in flight at once, and every one has to go when a signal ends the run. A target finished before the signal must stay. I extend the signal test with a batch case: a small source, then a large one and a hard link to it, run with -j 2. The test waits until both dot-files exist and out/small.son is done before stopping the child. The single-file case keeps its check that the old target still holds "keep me". The temp-file count now matches any leading dot in a given folder. I point the child's standard output at /dev/null, probably so the batch's per-source report does not spill into the test's own output. Once the child has its own argument list, execl has to become execv.

Elsewhere, the shared batch logic probably also feeds the window, which now takes several dropped sources. The usage text needs the second form and the -t and -j lines.